A verify run has no record of how fast the drive took its data across the volume, so no speed chart or per-position samples can be produced. Transfers should record their throughput by position. Runs nested inside a verify should record into the same place, so that the speeds of the whole pass can be charted.

Today a TRunContext carries the host, the progress window, the measure, its outer run and its stop polls. A nested context built from an outer one copies FHost and FMeasure and links back through FOuter. Nothing in it says where the transfer speed should go. MoveBlocks needs a place to put timed samples, and the capacity stage, which opens the volume and knows its size, needs a place to size the track. I want the destination to live on the run itself, as a TSpeedTrack pointer plus a byte offset, set through RecordSpeed. A nested run should inherit both in the copying constructor, so that inner transfers land in the same track at the right offset without every caller having to forward them.

Null stays the default, and then the transfer code does not read the clock at all. RecordSpeed with nullptr has to switch recording off again. Tests should check three things: a child context reports the parent's track and offset, a context with no track records nothing, and samples land at the offset plus the position in the transfer.